The backlash compensation flag that a park turns off and sets back at its end lives in the backlash settings. Mount option updates only get a bare "parking" bool to decide whether to touch it. The value to restore should be held by the park state. Then a park that ends, aborts, fails or unparks always sets back the right value, including when options change during the park.

Today `savedActivated` sits in `BacklashSettings` beside `Backlash_Activated`. Several places write it or read it back. `ParkExecution::Park` saves it, and `MarkParked`, `End`, `Unpark`, the catch path and `Tick` read it back. In this file, `ZeltTelescope::Abort` restores it when a park is cut short. `PostMountOptions` calls `ApplyMountOptions` with only `park.Parking()`, so that function has to know about the saved field. The flag that only has meaning during a park belongs to `ParkState`. So I have the park keep it through `KeepBacklash`/`KeptBacklash`. I pass the `ParkState` itself to `ApplyMountOptions`, which can then both record the new wish and check `Parking()`.

In `Abort` I restore from `state.park.KeptBacklash()`. In `PostMountOptions` I pass `core.state.park`. One case matters: options changed mid-park must not switch compensation back on until the park ends, but the kept value must follow the new setting. A test should start a real park and apply options with backlash on. It should check that `Backlash_Activated` stays false while `KeptBacklash()` is true. After a reset, it should apply options with backlash off and check that both are false.